The soft extended-precision conversions do not build with some standard libraries we now target, such as emscripten 3.1's, because they rely on std::bit_cast, which those libraries do not provide. The float and double conversions in both directions are affected, so the WebAssembly build (and possibly others) fails before anything can run. The code should compile on these toolchains while producing exactly the same bit patterns as before. This matters because the WebAssembly and ARM64 ports are meant to build and pass the same tests as x86.

Today soft_extended_from_float and soft_extended_from_double pull the raw IEEE bits out of their argument with std::bit_cast. The sign, exponent and fraction are then masked from those bits. In the other direction, soft_extended_to_float and soft_extended_to_double assemble a bits word and turn it back into a float or double the same way. All four calls fail to compile wherever <bit> lacks bit_cast, and the file's only reason to need it is these type puns.

I'll add a small function template in the file's internal area beside Rounded and bit_length. It copies the bytes of one type into another with std::memcpy, guarded by a static_assert that the sizes match, and it needs <cstring> added. Each bit_cast call then becomes a call to this helper with the same target type. memcpy into a local is the portable, well-defined way to reinterpret an object. Compilers fold it to a register move, so the cost should match bit_cast. The static_assert keeps the size check that bit_cast had, so a uint32_t/double mix-up is still caught at compile time. I won't go with a union or reinterpret_cast. Both are tempting, but they are undefined behaviour or aliasing violations in C++. The helper is not constexpr the way bit_cast can be. That is fine as long as nothing evaluates these conversions at compile time, which is still worth a quick grep. <bit> may still be needed by bit_length or other code, so I'll leave the include alone.

The test file has the same problem, and I'm giving it its own memcpy-based bits_of overloads. Existing conversion tests should pin this down: exact round trips of float and double through the soft extended type, including negative values, subnormals, zeros and the top exponent, compared bit-for-bit under the emscripten build and the native ones.